The rent report is slow when it matches bills to a month, because it converts every bill's date into a month number before comparing. Matching "date falls in month yyyymm" should filter on the stored date text directly, give the same rows, and never match empty or null dates.

Today the due-bills filter for the collected case compares monthKey(c.zjyxq) with the target month. That computes an expression for every row, so the planner probably cannot use an index on zjyxq. The dates are stored as 'yyyy-MM-dd…' text, so a half-open range on the raw column does the same job. I'll add a small helper next to quoted() that turns the yyyymm target into the first day of that month and the first day of the next month. It returns "(col>=first AND col<next)". QDate::addMonths handles the December-to-January rollover.

Plain string comparison copes with a time suffix: a value at 00:00 on the first of the month is still >= the start, and the last day of the month is still < the next start. An empty string fails >= the start, and a NULL yields NULL, so neither matches. This is why I prefer a range to a LIKE 'yyyy-MM%' pattern. The helper assumes a valid six-digit month. An invalid QDate would give empty bounds, so callers must pass a proper target. The declaration goes in the header with a short comment.

Tests should cover December, a boundary value on the next month's first day (excluded), a time-suffixed value on the last day (included), and empty and null dates.